The load and compile benchmarks can only get a headless OpenGL context through EGL. On machines or drivers where EGL is missing or unusable, they skip with "no headless OpenGL context" and measure nothing. They should run wherever some headless GL context can be made.

Right now BM_Load and BM_Compile each build a bravok::test::EglContext and check Ok(). If that fails, they call SkipWithError with "no headless OpenGL context". The benchmarks don't care how the context is obtained. They only need a current GL context for CSceneObject loading and for the compile variants (TrianglePerBegin, OneRun, VertexArrays). Tying them to EGL by name is what makes them skip where EGL isn't available.

I don't want to add fallback logic inside each benchmark. Instead I'll have them use a more general bravok::test::HeadlessGlContext from a HeadlessGl.h header, keeping the same Ok() contract so the skip path stays as it is. The header itself has to be created, or EglContext.h renamed or wrapped. Any other tests that include EglContext.h probably need a look too. If no backend works, Ok() should still return false, so the benchmark skips cleanly instead of crashing. A check worth adding is that the context reports Ok() on a machine with at least one working backend, and that a GL call succeeds while it is current.